The monthly budget window only has a bare outer window and a few running totals (surplus, income, consumption). It does not yet lay out the budget itself. There is no breakdown of income and expenses, and no way for the player to divide money between food, clothes, hygiene and savings. The window should show these sections on separate tabs, with live figures that follow the player's choices. Until it does, the monthly budget cannot actually be planned.

At present the class holds a reference to the month's MonthConsumption, a single GuiWindow, and integer totals for surplus, income and consumption. Nothing builds the content inside that window. I want four sub-pages with tabs: totals, income, expenses, and a consumption/savings page driven by sliders. The page machinery probably lives in BudgetPages and the live-number type in budget::LiveNumber from the BudgetPage header. I include that header here because vectors of LiveNumber are members. BudgetPages itself can stay forward-declared behind a unique_ptr.

Each section gets its own create function. Income and expenses share createList, which lists elements of one kind from a page's "<title> Text" and returns their total. The slider values for food, clothes, hygiene and saving are cached per frame, along with their sum and the cash. The update functions can then recompute derived numbers and the info buttons without walking the GUI again. Reset is done by rebuild, which destroys a page and builds it again. That is simpler than trying to push values back into existing sliders, and it makes the sliders start afresh. m_record points into m_guiReader, so the reader has to outlive it, and member order matters here. The raw GuiBase and GuiTextBox pointers are non-owning and belong to the window tree. m_slidersMissing covers a layout file that lacks the slider widgets, so the update code does not dereference nothing.

Tests should pin down a few things. Income and expense totals must equal the sum of their listed items. Changing a slider must move the surplus by the same amount. Rebuilding a page must restore its sliders to their starting values.